The state of the page being written (which page, whose player page, whether player pages are being written) is stored in the shared run record. Every page writer therefore mutates the statistics that all later stages read, and two pages cannot be written independently. The fuzz harness also changes this state directly. Page state should belong to the page being written, and the run record should stay read-only while templates are expanded.

Today `ExpandTemplate` in the fuzz harness takes a mutable `StatsInfo&`. It sets `g.curPage` and `g.playerPageMode` to 0 before the first `ReadHeaderInsertData` call, then switches to `kPlayerPage` and mode 1. It sets `g.curPlayer` for each ranked player, up to `playerPages`, and resets `playerPageMode` at the end so the record is left clean. The run record is being split into settings, meta log data and statistics, and the page state moves into a small per-page record that the page writer owns. `ReadHeaderInsertData`, `DoPage` and `PlayerStatsPages` now take that record next to a const run record, and `CurrentPlayer` takes it in place of the run record. The harness has to follow that.

I make `g` const and build a local page record. Its defaults are page 0, player 0 and mode 0, so the explicit zeroing and the trailing reset are no longer needed. The harness sets page and player on the local record instead. `RunStatistics` now takes the three sub-records. `StatsInfo` is probably composed of or derived from them, so passing `*run.gInfo` for each should bind, but that needs a check. The loop bounds stay as they are. An out-of-range player is still handled by `CurrentPlayer` returning null. The page tests should pin down that after `PlayerStatsPages` the context holds `kPlayerPage`, mode 0, and the last ranked player as `curPlayer`, and that `DoPage` records its page index there.